`talvo2 image new` stores `--name` and `--code` with only a silent cut to capacity. A code that is not hexadecimal, or is written in lower case, or is shorter than 10 digits goes into the image as typed. A name holding "[" or "]" is accepted too. None of these would pass the account form. The command should follow the same rules as customer accounts. It should refuse what cannot be mended and say what it changed when it mends something: a name cut to 50 characters, a code put into upper case and padded. The usage text should state these rules.

Today imageNew takes the name and code from the arguments and writes `name.left(Image::NomeCapacity)` and `code.left(Image::CodiceCapacity)` straight into the image. Nothing checks that the code is hexadecimal, and nothing puts it into upper case or pads it. A name containing brackets is written as given, and a long name is cut with no notice. The resulting file can hold a customer that the account form would never accept. The customer command is moving to shared rules in AccountRules.h, so the image command should use the same ones rather than keep its own looser treatment.

I check things in a fixed order, and all of it happens before the image is built or the file written, so nothing is left half-written. If a code is given, CustomerCodeProblem decides whether it can be stored. If it reports a problem, that message goes out as a usage error. A name containing any bracket (IsNameBracket) is also a usage error, since a bracket cannot sensibly be removed. The remaining cases can be mended. CutToCapacity shortens the name and tells me whether it cut anything. CleanCustomerCode gives the stored form of the code. When the stored value differs from the input, I print a note unless ctx.Quiet is set, so the user sees exactly what went into the file. An empty code stays empty and is not padded into ten zeros, and an empty name passes untouched. I rewrite kNewUsage to state the rules, in wording that matches the customer command.

Tests should pin down several cases. A non-hexadecimal code exits with a usage error and creates no file. A lower-case short code is stored upper-case and left-padded with 0 to 10 digits, with the note printed. A name with "[" or "]" is refused. A 51-character name is cut to 50, and the note appears only without quiet. With no --code, the code stays empty.